Opening a drawing reads the file twice: once to check it, then again for the undoable load. The file can change between the two reads, and a long open can't be cancelled. It should read once, show progress, and allow cancelling. A failed or cancelled open must leave the current drawing and its undo steps as they are. Pictures read for the new drawing must keep their working files.

Today `OpenDrawing` parses the file into a scratch document only to check it, then throws the items away. It then calls `ClearDrawing` and has `doc.PushLoadItems` read the same path again. I want to keep the items read aside and push those instead. The catch is that `ClearDrawing` calls `DeleteTempFiles`, which removes every working file listed so far and closes every held descriptor. That would include the files the pictures just read ahead have made. Clearing before reading is no answer either, because a cancel or a parse failure would then already have lost the old drawing.

So `ClearDrawing` gets a count of working files. The caller passes the length of the temp file list taken before reading. Only files listed before that point are deleted, and their held descriptors are closed one by one instead of all at once. The default of `std::size_t(-1)` keeps today's behaviour for every other caller. The header needs `<cstddef>` for `std::size_t`. The files kept stay listed, so a later clear should still delete them. A test should check that an open keeps the new pictures' files, removes the old drawing's files, and that a default clear still removes everything.